The fuzz target that checks the path shortcut against the regex engine only covers the glob form. List paths that are not globs now get a second fast form, an automaton matched directly instead of through the engine, and nothing fuzzes it. A wrong answer from it would silently mis-route requests on plain ASCII paths. The fuzzer should check every shortcut that answers, glob or automaton, against regexec on "^(path)". It should also feed it request paths close enough to a non-glob pattern's matches that a disagreement has a real chance to turn up.

Right now Check compares the shortcut with the engine only when shortcut.kind is Glob. It lowercases the path, requires ASCII text, and calls GlobMatches on the program. For every other kind it checks only the required-text invariant: a path the engine matches must contain shortcut.required. AnalysePath now returns an Automaton kind with its own program. PathRegex::Matches and PathTable::Matches already route every non-Engine kind through ShortcutMatches. So the fuzzer should test the same call under the same condition, kind != Engine plus IsAsciiText, and pass program and required. That way it exercises the exact path production takes, including the required-text prefilter in front of AutomatonMatches. The failure message names which kind disagreed, so a crash report says which matcher to look at.

The seed paths need changing too. Today runs is built from shortcut.program, because a glob program is mostly its literal runs joined, with control bytes turned into '/'. An automaton program is probably not readable text, so making paths from it would give noise. For non-globs I start instead from the entry path itself and drop regex operator characters: parentheses, brackets, ? * + |, backslash, $, ^ and braces. What is left is roughly the literal text the pattern expects, which lands near its matches. Escaped characters that are not themselves operators lose their backslash but keep the character, which is what I want. The control-byte replacement still applies afterwards.

Edge cases get two extra probes. runs + "\n" tests how '$' and "." behave around a newline, where a hand-built matcher could easily differ from regexec. runs.substr(0, runs.size() / 2) gives a truncated prefix, which catches an automaton that accepts too early or fails to reject partial input. The half-length substr is fine on an empty string. Check already cuts each path at its first NUL, so the engine and the shortcut see the same bytes.

std::string_view needs <string_view>, and erase_if needs C++20, which the project probably already uses. No other part of the harness changes. The unit test in the other file already compares random patterns for a given kind, so this fuzzer is the unbounded counterpart. It should be left running long enough on corpora with alternations and classes to hit the Automaton kind.